The line store currently reaches into its owner during a load. It writes the owner's newline-type field and loading flag directly, and it calls SetEditMode, SetCodePage, SetFontName and ResetView itself. Because of this, the owner interface carries mutating hooks that the control and every fixed-metrics owner must expose as overrides. That in turn makes the store hard to test and reason about in isolation. The wanted outcome is that the store only reads limits and metrics from its owner and keeps the newline convention itself. A load should report what it decided, and the owner should apply it. The fixed-metrics owner used by tools and tests must keep behaving like the control.

Today TZinLinesOwner declares NewLineTypeField, LoadingField, Get/SetEditMode, Get/SetCodePage, SetFontName and ResetView. The store writes through those references and calls those hooks while it scans, and FailLoad resets the owner's newline type and loading flag and resets its view. The store is being reshaped so that OpenFile, ReadFile and CompleteLoad each run guarded. ReadFile fills a TLoadPlan saying whether the file is empty or binary, which code page to use, and the content test. The store also keeps FNewLineType itself. So the owner no longer needs those virtuals, and this header's overrides would fail to compile once they leave the base class.

In TFixedMetricsOwner I drop the overrides and the FNewLineType member, and keep plain accessors with the names the load steps expect: LoadingFlag, LoadEditMode, GetCodePage, SetFontName, ResetView. I keep SetEditMode, SetCodePage and ResetView virtual so the tests' double can still observe or replace them. I also add a Load(path) that drives the store and applies the plan the way the control does. I could have kept the owner interface and only narrowed it, but the point is that nothing in it changes the owner. A friend template (LoadFileInto) lets the control keep these members private, while this owner can expose them publicly.

SetCodePage has to stay faithful to the control. It ignores the current value and numbers outside the table, and outside a load it re-splits every line, with FLoading deciding which case applies. The header comment needs rewording to match. Tests should cover several things. An empty file keeps the owner's code page. A binary file switches to hex mode as one unsplit line. A failed load leaves the loading flag clear and the newline type at its default. Changing the code page after a load re-splits the lines, but the same change during a load does not.